The serial line setup cannot be checked for data bits, parity and stop bits. Our tests run against pseudo-terminals, and those force 8 data bits without parity whatever settings they are given. So reading the settings back from the device after configuring it says nothing about whether 7 data bits or even parity were asked for correctly. I want the translation from speed, data bits, parity and stop bits into terminal settings to be checkable without a real serial device. Configuring a device must behave as it does now, and an unsupported value must still be refused.

Right now ApplySerialLine does everything in one pass. It first maps speed, data bits and parity through SpeedFor, DataBitsFor and ParityFor, and checks that stopBits lies between 0 and 2; on any mismatch it sets errno to EINVAL and returns false. Then it reads the current termios with tcgetattr and clears the input, output and local flags that would make the line non-raw. It replaces CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS with the requested values plus CREAD and CLOCAL, and sets VMIN to 1 and VTIME to 0. It sets both speeds, then calls tcsetattr and raises the modem lines. The only way to see the resulting termios is through the device, and a pseudo-terminal overwrites exactly the fields I most want to check.

I'll split out the pure part: a function that takes a termios pointer, applies the same changes to a local copy, and writes that copy back only when everything succeeds. An invalid value or a failing cfsetispeed or cfsetospeed then leaves the caller's struct untouched. ApplySerialLine becomes tcgetattr, then this function, then tcsetattr and the modem-line code as before. I could instead have tests inspect the struct handed to tcsetattr through some hook, but a plain function over a struct is simpler and needs no device at all. The declaration goes into the detail header next to ApplySerialLine. Because it takes struct termios, that header now has to include termios.h.

Two things shift in the ordering. tcgetattr now runs before the values are checked, so a bad descriptor combined with a bad value reports tcgetattr's errno rather than EINVAL. Also, a failure in cfsetispeed or cfsetospeed now comes back through the same false result and gets errno set to EINVAL, where before it kept whatever errno the call left. Both cases are corner cases, and the header's promise still holds: false, and the device keeps its earlier settings. I should still check whether any caller looks at errno closely. The comment that break handling and parity-error marking stay as the device had them carries over unchanged, since those iflag bits are still not cleared.

Tests should start from a termios with known flags and ask for 7 data bits, a parity setting and two stop bits. They should confirm that CSIZE holds the 7-bit size, that the parity bits match, that CSTOPB is set, that CRTSCTS is cleared, and that CREAD and CLOCAL are set. They should also check that the raw-mode bits are cleared, that VMIN and VTIME are set, and that both speeds match. Bits the function should leave alone, such as IGNBRK or PARMRK, must survive. Finally, an out-of-range stopBits, an unknown speed, or a bad data-bit count must return false and leave the struct byte-for-byte unchanged.